Reading the text of a Python str always copies it into a fresh std::string, even when the caller only looks at it while the str is alive. Callers need to read a str's UTF-8 text without that copy, keeping today's behaviour for those that want an owned string.

Today to_utf8 checks PyUnicode_Check, gives a cannot_convert error for anything that is not a str, and calls PyUnicode_AsUTF8AndSize. On a null result it returns Error::fetch(). Otherwise it builds a std::string from the buffer. That buffer belongs to the str and stays valid while the str lives, so the copy is wasted work for callers that only compare or parse the text on the spot.

I plan to move the check and the fetch into a function that returns a std::string_view over that buffer. to_utf8 then calls it through ZARNEL_TRY and copies, so there is one conversion path, the same errors and no duplicated checks. I will declare it in the header next to to_utf8, include string_view there, and note that the view is valid only while the str lives. That lifetime is the edge case callers must respect. A test should check that a non-str gives the same error as before, that an empty str gives an empty view, and that non-ASCII text matches to_utf8 byte for byte.